The writer and monitor links to the board are one class picked by a role flag, and the state they share, such as the last status word, is process-wide. The engine root and the tests cannot give each link its own type and API, or get a fresh shared state per engine. I want separate writer and monitor link types whose shared state belongs to one owner.

The engine root now forward-declares `ioc::IoControl` and holds two `std::unique_ptr<ioc::IoControl>`. One is built as the writer and one as the monitor. The `writer()` and `monitor()` accessors return plain `IoControl*`. So callers get no type-level separation between the two roles. The shared link state lives behind statics such as `IoControl::lastStatus()`, which ties every engine and every test to one global. Splitting the class by its role enum keeps the runtime branching and still leaves the static.

I will give the root its own shared-state object, `m_link`. The two role-specific links hold references to it. Declaring `m_link` before `m_writer` and `m_monitor` makes C++ destroy it after both links, and a comment records that intent. The accessors return the concrete link types, so callers can reach role-only signals and types like `StepMessage`.

The root's source file has to build the state first and pass it to each link. Consumers of the accessors, such as `ModelInformation` and `AcquireTrigger`, still need a look to confirm which pointer type they take. The links probably keep `IoControl` as a common base, since shutdown loops still call `stop()` and `wait()` through it.

When a test rebuilds its fixtures, it must reset both links before it replaces the state they reference. The tests should show that the status word is read from the owning state object, and that monitor signals still reach their subscribers.